The main menu offers only the built-in practice, non-practice and sample tests. People who keep a test rules file in their home folder cannot start a sample test run under those rules from the menu. When such a file is present, the menu should offer one button per valid rule set, placed below the sample test button and in the file's order. Broken sections should be skipped. Each button should carry the set's name, a free access key and a useful tooltip. Clicking it should show that set's instructions and start the test only on OK.

Today the menu's panel, Shape3, is fixed. It holds CmdPractice, CmdNonPrac and CmdSample, then a separator line, then cmdHelp, CmdAbout, CmdExit and Command2. Nothing reads the home folder. A rule set defined by the user has no entry point, so a test under current rules has no way to start from the menu.

I plan to read the rules file once, when the menu is built, from settings.home_path through the rules file reader, and to keep its ruleSets. Reading at click time would be the other option. But a file that changes later could then leave the menu showing a button whose set has gone or is broken. Reading once means the menu never offers a set it cannot run, and edits take effect at the next start. An empty home_path means no buttons. The new buttons go between CmdSample and the line, so the built-in entries keep their places.

Captions need care. The fixed buttons already use the letters P, N, S, H, A and X, so those count as taken from the start. For each set I pick the first ASCII letter or digit that begins a word and is not yet used. If none is free, I take any free letter or digit. A literal "&" in the name is doubled so it shows as itself. That is how "Short & Sweet" ends up as "Sh&ort && Sweet". S, which begins both words, is taken, so the key falls to the first free letter of any kind, which is "o", as H is taken too. The tooltip follows the built-in style: "Simulated SAMPLE test - <name> - <n> random questions", plus " - ALT+<key>" when a key was found. The accessible name is the bare set name, so screen readers do not read the ampersand markup. Object names are CmdRulesTest_<key>, which gives tests a stable way to find the buttons.

A click goes through an instruction message box titled with the set's name, using OK and Cancel. Its text should state the pass mark and the all-right-parts condition. OK opens the rules test through the window service. Cancel stays on the menu. The rules test and result windows also need to carry the chosen rules. The result form already gains a rules label and a separate load path. A fuller flow test will likely need tables that include Part 5 values questions.

In this test file I want a helper that lists the panel's push buttons from top to bottom, so the order is checked directly. A temporary home with no rules file must give an empty rulesTestButtons() and exactly the usual seven buttons. A file holding a good "current" set, a broken set with non-numeric minutes, and a good "short" set must give nine buttons. The two rules buttons sit after CmdSample, and the broken set is left out.

The same test should check the caption, accessible name and tooltip of the first button, with 20 questions from four parts of five. It should also check the doubled ampersand and the shifted key on the second. Data rows cover OK, which records "openRulesTest current", and Cancel, which records nothing. Both rows check that exactly one box was answered with OkCancel buttons and that its text contains the sentence about 15 right answers and all 5 values questions. The fixture's own menu has to be hidden first so the new menu can become the active window for the click.